The preview UI tests check accessible names, but they run under whatever locale the machine happens to have, so the text they see can differ between machines. They should run with fixed English text. When a pressable control has an empty accessible name, the failure message should also say which widget class it is.

Right now the test's init step points AppDirectories at a temporary root and creates the home folder. It installs no translations, so the strings the preview windows show, and therefore their accessible names, come out however the app resolves them under the runner's locale. The accessibility check requires every pressable interface to have a non-empty Name. If it fails, the message gives only the numeric role and the start case, and that does not say which control is at fault. My plan is to call Translations::install on the application instance with an English QLocale in the same init step. That way the expected names and any translated text stay deterministic.

The sibling test for the pictures page sets up its fixtures the same way, so it gets the same install call. I am adding the widget's metaObject className to the assertion message. Since interface->object() can be null, I fall back to "?" in that case. The test should keep asserting the non-empty names and the role, with no other change.